When the game history file is damaged, whether by a bad record or a length that is not a whole number of 49-byte records, the loader copies it aside and then empties it. Every good game before the damage is lost from the file, so the next start shows nothing. For a torn tail the in-memory table is not even rebuilt from the file. The wanted behaviour is that the whole records before the damage stay, both in the table and in the file. The damaged original is still copied aside first, with the same message.

Today LoadHistoryFile treats any damage the same way. It copies the file to a stats_corrupt_… name taken from the clock, shows "History file manual corruption detected", and empties stats.dat. When a record fails its check, the records before it do reach GameHistory and LevelGameCounts, but the file is emptied under them, so they are gone after a restart. When the size is not a multiple of 49, nothing from the file is read at all: the table keeps whatever it held before the load. The tests pin this down with ReadStats() being empty and, for the size case, with the two records that were already in the table surviving.

I want both kinds of damage to mean the same thing: the file is good up to some record boundary, and everything before that boundary belongs to the player. For a torn tail, that boundary is the last whole record. The loader should read the size rounded down to whole records into the table, copy the damaged file aside, and then cut stats.dat back to exactly those bytes. For a bad record, the boundary is the start of that record. So the file keeps bad × 49 bytes, which matches what the table already holds. Cutting back is better than emptying because it needs no new state: the table and the file agree afterwards, and the damaged tail lives on only in the corrupt copy.

The order stays copy-first. If the copy cannot be made, cutting the file would lose the damaged part for good. So a failed copy must leave the file exactly as it is, and the test keeps that case. The other case in that test put a directory at stats.dat.tmp so that the emptying would fail. I drop it, since the file is now cut back rather than emptied. Whether the cut still goes through a temporary file, and so whether a failed cut can be provoked the same way, still needs a look before I decide how to cover it. The header comment on LoadHistoryFile must describe the new contract: damaged means a bad record or a length that is no whole number of records, and the file is copied aside and then cut back.

Edge cases. A torn tail shorter than one record leaves zero whole records, so the file should end up empty, as before. A bad first record likewise cuts to zero. The limit of "more than the table holds is not read" should stay as it is. The cut length only concerns the damage point. A file that is exactly whole and good must not be copied or rewritten, and the existing empty-file test still expects no message and no copy.

The tests should pin the new outcome. For one sample record plus a stray 0x42 byte, the table holds one record with day 31, LevelGameCounts[2] is 1, and ReadStats equals the record without the stray byte. The corrupt copy still holds all the original bytes. For a bad record at each position, ReadStats equals the first bad × 49 bytes of the good file.